Writing para.txt should behave the same wherever it happens. Today the calibration estimate takes its own route, and the shared parameter writer rewrites the file in place. The file should be replaced whole only once the new text is complete, so a failed write leaves the old file. A run already reading it should see the old file to its end. A symlinked para.txt should stay a link, and no stray files should be left behind.

Today `writeEstimate` checks the new parameters, works out which comments they make untrue, and then writes para.txt with `writeFileAtomically`. It builds the text itself from `keepTextAfterValues(formatParameters(now), previous)`. The general `writeParameterFile` builds the same kind of text, but from `readParameterText(path)`, and writes it through `OutputFile::create` and `close`. That probably truncates the file in place. So there are two writers that can drift apart. I'd rather fix the shared one than copy the atomic helper into every caller.

I'll switch `writeParameterFile` to `createReplacing` and `commit`, update its header comment, and have `writeEstimate` call it. That lets the `io/AtomicFile.h` include go. One difference is that the kept trailing text now comes from re-reading the file at write time, not from `previous`. The two should normally match, but I should confirm that nothing edits the file in between. A test should open a reader on a symlinked para.txt, write through `writeParameterFile`, and check three things. The reader still gets the old text whole. The link is still a link, and its target holds the new popsize. Only the two original entries remain in the directory.